The startup-items listing always reads the macOS launchd folders (the user's LaunchAgents plus the system LaunchAgents and LaunchDaemons), even on Linux, where session autostart lives elsewhere. So the list is empty or wrong there. Users also cannot turn off an item from the command line. Each platform should list what really starts with the session, and `launch-items --disable PATH...` should disable listed items the way the Extensiones screen's delete does.

Right now `SystemInfoService::getLaunchItems` hardcodes three folders: `processHome()` + "/Library/LaunchAgents", `SystemLocations::launchAgents()` and `SystemLocations::launchDaemons()`. It stems each `.plist` name and takes `Label` from the property list as the bundle ID. That is macOS knowledge inside a service that should not care about the platform. The `LocationsProfile` abstraction already carries every other per-platform location. So I add `launchItems(home)` and `disableLaunchItem(item)` to it and reduce the service method to `currentProfile().launchItems(processHome())`. The mac profile delegates to `macos::listLaunchAgents`. Disabling there means removing the plist with `removeItem` and turning a failure into a message through `describeRemoveError`. The Linux profile builds its places from the XDG config home, `XDG_CONFIG_DIRS`, `XDG_CURRENT_DESKTOP` and `PATH`. The includes change with it: `PropertyList.h` leaves this file and `LocationsProfile.h` comes in.

The CLI's `launch-items` gains `--disable`. A path that is not among the listed items reports an error and is not touched. The exit code is nonzero if any item fails. The existing mac test now has to pin the profile with `ScopedProfile`, because listing depends on the current profile. It should also check that deleting an item removes the file, and that a protected system folder yields an error naming the plist while the file stays in place.